The ValidateForSendoff test checks how often LI.Save(False) and LI.Validate() are called, but not the order they come in. On the failing path it never checks that the rule's feedback reaches the dialog. These assertions should pin the actual call sequence and the message shown, so a reordering or a lost feedback message fails the test.

The test for the current-record-only path counts LI.Save(False) as 2 and LI.Validate() as 1. Those counts would still pass if the validate ran first or the two saves came together. On the broken-hard-rule path it asserts that no "List" entries were logged and that there was one save. It says nothing about the "Broken" feedback reaching Dialog.Let Feedback.

I'll use the log's Joined helper with a prefix filter, as the neighbouring tests in this suite are being changed to do. The success path should read "LI.Save(False); LI.Validate(); LI.Save(False)" exactly. On failure I filter on "List", "LI.Save" and "Dialog.Let Feedback" together and expect just "LI.Save(False); Dialog.Let Feedback(\"Broken\")". One string comparison then covers the absence of list calls, the single save, the order of events and the message text. The current per-call CountOf and Matching checks can't do that without extra index comparisons.